When a record's text column holds a character the connection's single-byte code page cannot carry, the value is quietly written as "?". It should be refused instead, as UTF-8 already refuses what it cannot carry. The error should name the column's source and item, so users can find the offending field.

Today _bAddParameterFormated clears m_clLiteral, sets its code pages and calls m_pclCnx->bConvertValueToString. On failure it returns FALSE, leaving m_pclError exactly as the driver filled it. On the MySQL side, _bEscapeString hands the wide text to __nConversion with m_nServerCodePage. On a page like 1252 that substitutes "?" and reports no failure. So I make the driver ask WideCharToMultiByte whether any character would be lost when the page is not 65001, and return XYSTR_ERR_CONVERSION if so. Refusing there keeps every caller consistent, rather than each one re-checking the literal for "?".

A bare conversion error would not tell the user which field failed. So when conversion fails here and the parameter comes from a column, I read it via pclGetColumnNoRef. I then set SetInfoNames with pszGetSourceName and pszGetName, guarding against a null m_pclError. This needs the nacolumn.h include. Parameters that have no column keep their plain error. The literals test should expect the emoji on a 1252 connection to be refused rather than written as 3F, while the UTF-8 connection still writes F09F9880.